The test sources are formatted inconsistently. Some loop and if bodies sit on the same line as their header, some lines run past the column limit, and access specifiers are not indented. The tests should follow the project's formatting style so that diffs stay clean and automatic formatting leaves them alone.

In the ToggleButton tests, the click loop in ConnectedSlotSeesTheNewState and the early-return checks inside the outline lambda of DrawsNoFrameInAnyState put the statement body on the same line as the for or if. The companion interactive test file has the same habit. It also has several EXPECT_EQ and EXPECT_THROW calls that run long, and its "protected:" label sits flush with the class. This is probably a sign that the project's formatter configuration was never applied to the tests. I want to move each body onto its own indented line and wrap the long calls the way the formatter does.

This is formatting only. Every loop bound, condition, expected list and message string has to stay byte-for-byte the same, and I add no braces and change no logic. No new test is needed. The existing ToggleButton and InteractiveTest cases should behave exactly as before, and running the formatter afterwards should leave these files unchanged. Other test files may carry the same pattern and still need a look.